Under ThreadSanitizer, a call or event that one thread posts to an object living in another thread is not seen as a hand-over. This happens when services post to the engine or the club link posts back to its asker. If the receiving loop was not waiting when the call arrived, because it was still starting or busy with an earlier call, the sanitizer reports data races on data that Qt's queue in fact passed over correctly. One example is a reader's backlog handed in while the engine's thread starts. I want the sanitizer build to see these hand-overs so the reports go away. Calls must still arrive once, in order, with their contents intact.

This file already wraps some Qt calls so the sanitizer learns what they synchronize. QThread::wait, for example, acquires on the thread once it reports done, and calls go on to Qt's own symbol. Queued calls have no such wrapper. The poster pushes onto the receiver thread's queue under a lock inside Qt, and the sanitizer does not see that lock, because Qt binds its internal calls at link time. The only edge it does see is the wake-up through a file descriptor. When the receiving loop was not blocked at the time of posting, it takes the call from the queue with no wake-up, and the sanitizer finds no ordering between the poster's writes and the handler's reads.

The fix is a release on the poster's side and an acquire on the receiver's side, keyed on the receiving object. Posting goes through QMetaObject::invokeMethodImpl for lambdas and member pointers, and through QCoreApplication::postEvent for events. I override both, release on the object, and forward to Qt's own symbols through qtOwn. For the receiving side I override QObject::event and acquire on `this`. Every object of our own classes reaches this through its vtable, but a Qt class calls Qt's own QObject::event directly. That is acceptable here because the receivers we care about are ours. I would rather hook there than try to find Qt's internal event dispatch, which is not exported in a form I can wrap. The arguments of a queued signal are copied inside Qt, and I leave those to the suppressions rather than chase them. Over-releasing on every post is harmless, since the acquire only adds edges the program really has.

The test should post many queued calls, each carrying a string, plus some plain member calls. It posts them from another thread to a receiver whose thread sleeps before calling exec(), so the backlog is drained without a wake-up. It should check that every call arrived once, in order, with its text. The results are read only after the receiver's thread has ended. Under the tsan build, the test must also run without reports.